The attribute and parameter value sets behave identically for everything except transport, order and region, yet each carries its own copy of the storage, lookup, add/replace, remove, copy-out and iteration code. A fix in one can quietly be missed in the other, and the two have to be read side by side to confirm they agree. I want one shared implementation of that common behaviour: pairs kept in the order added, one per handle, with a repeated handle replacing its value. Each class should keep only what genuinely differs. Observable behaviour through the RTI interfaces must not change.

Right now AttributeValueSet and ParameterValueSet each declare their own entries_ vector of PairEntry, their own at(), and their own overrides of size, getHandle, getValueLength, getValue, getValuePointer, add, remove, empty, start, valid and next. The source file softens this with free helpers, upsert, eraseHandle and copyOut, but every override is still written twice. The real differences are small. Attributes carry transport and order on each entry and have an indexed getRegion and a moveFrom over AttributeHandleValuePairSet. Parameters hold one transport_ and order_ for the whole set, expose them without an index, and have their own moveFrom. Each also has its own addReceived.

A plain base class won't work here, because the shared overrides implement pure virtuals declared in two unrelated RTI interfaces. A mixin that doesn't derive from those interfaces can't override them, so each class would still need forwarding stubs. Keeping the free helpers leaves the duplication in place. So I'll write a class template PairList<Base> that derives from whichever RTI interface it is given and implements the common overrides once. AttributeValueSet derives from PairList<RTI::AttributeHandleValuePairSet> and ParameterValueSet derives from PairList<RTI::ParameterHandleValuePairSet>. Each inherits the capacity constructor through a using-declaration and adds only its own members. entries_ and at() move into the template as protected, so addReceived and moveFrom in the subclasses can still reach them.

I'll fold the replace-or-append logic and the value copy into one protected put(h, buff, length, t, o), run under guardAlloc. That way both the copy and the vector growth map an allocation failure to an RTI exception, as they do now. Replacement stays in place, so a repeated handle keeps its original position and size() doesn't grow. upsert, eraseHandle and copyOut then have no callers and can go. The getValue rules carry over unchanged: the length is always reported, a zero-length value returns before touching the buffer, and a null buffer with a nonzero length throws RTIinternalError. getValuePointer still checks the index through at() before returning a pointer into the stored string. The constructor still caps its reserve at kMaxReserve.

Since the template's member definitions live in the source file, not the header, both specialisations need to be instantiated there, probably through explicit instantiation after the definitions. Otherwise the linker won't find the members. The subclasses' addReceived, moveFrom and the transport/order accessors also need rewriting on top of put and the protected entries_. The parameter set keeps its transport_ and order_ privately. Any other code that relied on the old private layout still needs a look, though it probably only goes through the public interface.

One thing to check is that ParameterValueSet's getTransportType() and getOrderType() still read the set-level fields that setDelivery writes, and not anything stored per entry by put.

Tests should exercise both concrete types through their RTI base references. Adding a handle twice should replace the value, keep its index and leave size unchanged. remove should drop only that handle. empty should clear the set. start, valid and next should walk the entries in insertion order. An out-of-range index should raise the existing out-of-range error. getValue should accept a null buffer for an empty value and throw for a non-empty one. Attribute entries added through addReceived should report their own transport and order, and parameter sets should report what setDelivery set.